Backup copies are ranked by how far the database had come. The ranking also counts agent and customer changes, which does not reliably measure progress. Copies should be ranked only by the highest contract ID each ever handed out.

Today copyProgress opens the copy and reads highestContractId. It then adds changeCount for "Agent" and "Customer", treating a missing count as 0. CopyProgress compares contractIds first and peopleChanges second, through the defaulted operator<=>. So when two copies have the same highest contract ID, the people-change count decides which is further along. I doubt that count can be trusted to only grow, and a missing count quietly becoming 0 makes it weaker still. So I am dropping the field instead of patching how it is counted.

With only contractIds left, the defaulted comparison still works. An unreadable copy keeps -1 through the default member and the StoreError catch. The ListChanges include is no longer used in that file. I should check every place that builds a CopyProgress from two values or reads peopleChanges. Tests should pin that copies with equal contract IDs compare as equal, and that an unreadable copy ranks below any readable one.